The serialising lock on the procedure control takes a turn from every serialised request, and most requests hold it only for a few microseconds. As a plain mutex, each next holder is put to sleep and woken again, which costs more than the work it guards. Under many concurrent connections, a waiter may also be passed over again and again. The lock should be cheap for short turns, and every waiter must still be served within a bounded time.

Today KADU10ProcedureControl_Init sets up oSerialLock with QELLock_Init when bLockInit is zero, so it is a pthread mutex. Every waiting serialised request therefore sleeps and wakes on mLock. I want to init it instead with the hand-off lock: waiters spin briefly and then park. Once QELLOCK_HANDOFF_NANOS have passed since the last hand-off, a release gives the lock straight to the longest-parked waiter, so none starves. Its mLock is not used and it cannot serve a condition variable, so I still need to check that nothing waits on oSerialLock with a condvar. The init stays guarded by bLockInit, so a second Init still keeps a held lock.

The unit test for a second Init takes the lock through pthread_mutex_lock/trylock on mLock. That no longer means anything for this lock. It should take the lock through oSerialLock.lock and check that QELLOCK_HELD is still set in nWord after re-Init, which shows the held lock was not re-created. Then it should unlock through the function pointer and expect nWord to be zero. A contention test with many connections should check that every request is answered and that no request waits for long.